The About page leans directly on the main window and the driver layer. It reaches into the host for adapter details and asks the adapter itself for the channel plan. It also re-reads the settings file by path every time it refreshes the version. Its product name is a hard-coded string that can drift from the window title. The value fields are not tied to their captions, so assistive tools cannot tell which caption labels which field. The page should take everything it shows from the shared application context, use the one application title, and pair each field with its caption.

Today AboutPage is built from a MainWindowHost reference, a parent and a settings file path. RefreshAbout reads adapter info from m_host.adapterInfo(). It gets the channel plan by calling m_host.adapter().GetChannelPlanByCountry(), which reaches through the host into the wireless adapter. The version comes from constructing a fresh AppSettings over m_settingsFile on each refresh. The product label is a literal "Lumetra Configuration Utility", separate from whatever the main window uses as its title.

Other pages are moving to a shared context. LinkInfoPage now takes an AppContext and resolves text through m_context.text, and the main dialog builds an AppContext over its services and a ShellState. CountryDialog likewise receives an AppSettings reference instead of a path. So the About page should take AppContext& and hand it to Page. For settings I'll use m_context.settings.setiniText("Ver"). For adapter data I'll use m_context.window.adapterInfo() and m_context.window.channelPlanCode(), which probably wraps the same country-based lookup. That way the page no longer includes MainWindowHost.h or WirelessAdapter.h. I could keep the settings path and read it locally, but that duplicates state the context already owns and diverges from CountryDialog's new shape. For the product name, the main dialog now static_asserts that its title equals applicationTitle, so I'll pull that constant from ApplicationTitle.h. The About heading and the window title then share a single source.

The caption loop should keep the QLabel returned by addCaption and pass it, together with Qt::AlignLeft, into addValueField. LinkInfoPage does the same, so Page's helper presumably sets up the label-to-field relationship. I need to pass AlignLeft explicitly to reach the caption parameter. I should confirm that this was the field's previous default alignment.

The header and every construction site have to follow. MainDialog or its page table, and any tests, need to pass the context instead of a host and path. Tests should pin down a few things. The product label reads applicationTitle. RefreshAbout fills MAC, version, driver and domain from a fake context window and settings. Each value field is associated with its caption label. An empty driver version should still render as empty text via boundedLength.